The constants in the OpenGL GUI drawing code still use the leading-k style: the glyph column table, the first glyph, the glyph count, the display-list count, the blank glyph and the public glyph-advance member. Other parts of the project are moving to upper snake case for constants, and the enum values are moving to upper case too. The mixed styles make the code harder to read and review. This file should follow the same naming. Behaviour must not change: the bitmap font has to build and draw exactly as it does now.

This file builds a small bitmap font. A table of five columns per glyph runs from space to 'Z', with bit 0 as the top row. compile_glyph turns each glyph into seven rows for glBitmap, bottom row first and leftmost pixel in the high bit, and advances the raster position by the class's public glyph-advance constant. set_font allocates a block of display lists, one per character code up to the list count. It folds lowercase letters to uppercase and subtracts the first-glyph offset. Any index outside the table compiles from a static all-zero blank array. The destructor frees the same number of lists.

The need is only about naming. These constants use the kCamelCase prefix, while the project convention now in use elsewhere is upper snake case. The payload reader and writer is getting the same treatment for its magic, version, block kinds and block limit, and its status enumerator is becoming DAMAGED. So I rename kFontColumns, kFirstGlyph, kGlyphCount, kListCount and the function-local kBlank to FONT_COLUMNS, FIRST_GLYPH, GLYPH_COUNT, LIST_COUNT and BLANK. I rename the class member kGlyphAdvance to GLYPH_ADVANCE in its header.

I considered leaving the file-local ones alone and renaming only the public member, since nothing outside this file can see them. That would leave a file in two styles, which is the thing I want to remove. I also thought about folding the glyph count into a std::size or moving the blank glyph to namespace scope while I'm here. I'm not doing either. Mixing a refactor into a rename makes the review harder, and the sizeof-based count already does its job.

The main risk is a missed reference. The anonymous-namespace names only appear in this file, so the compiler will catch any I miss. GLYPH_ADVANCE is public, so callers probably use it for text width or layout. A leftover kGlyphAdvance would fail to build, not misbehave, but I still need to search the project for it and update every use. I also need to keep LIST_COUNT as the single value passed to both glGenLists and glDeleteLists, so allocation and release stay paired. GLYPH_COUNT must still be derived from FONT_COLUMNS, not typed in, so the bounds check in set_font stays tied to the table.

A blind search-and-replace can go wrong in a few places. It must not touch the hex glyph data. It must not touch the lowercase-folding arithmetic or the '6 - r' row flip in compile_glyph. The constant named BLANK must not clash with anything already in the TivaSystem namespace or with a macro from the GL headers. Upper-snake names are more likely than k-prefixed ones to collide with macros, so that is worth a quick check for every new name.

Tests should pin down that nothing observable moves. A rendering check that draws a known string and compares pixels would show that each glyph's rows still come out the same. It would also show that lowercase input still maps to uppercase and that characters beyond 'Z' still draw blank with the same 6-pixel advance. Any layout test that uses GLYPH_ADVANCE to measure text width should give the same numbers. Beyond that, a clean build of the whole project is the real proof that every renamed reference was updated.